Override keys and index segments are quoted raw in error messages. Control characters or odd bytes in a typed key come out unescaped, unlike every other message. An index too large for its integer type gets the misleading "indices count from 1". Keys should be shown escaped, and an oversized index should be reported as out of range.

Right now `named` wraps a key in quotes exactly as typed, so whatever the user typed on the command line lands in the message unescaped. Everywhere else, typed text goes through the shared shown-text helpers. So `named` should use `shownName` like the rest, and it gets the include for `io/shown_text.h`. For indices, `splitOverride` parses each numeric segment with `std::from_chars` into a `std::uint32_t`. Any error, or a zero, returns "indices count from 1". That is wrong for an index like 99999999999, which is not zero but simply too big.

I'll check `std::errc::result_out_of_range` first and say the index is out of range. The segment is quoted through `shownText` with a cap of 24, so a very long run of digits doesn't flood the message. Other failures and zero keep the old wording. Tests should pin three things: a huge index gives the out-of-range message, a long one is shortened, and a zero index still says "indices count from 1". A key with a control character should also show escaped.